Exporting records to workbooks has two gaps. First, a workbook can be put in place incomplete when the disk fills while it is being written: the rows are lost, yet the export reports success and replaces the good earlier workbook. Second, when a new export writes fewer workbooks than an earlier one, the surplus old workbooks stay in the folder and read as part of the new export. Neither should happen.

Today WriteWorkbook counts a workbook as good when the xlsxwriter calls, including the close, return LXW_NO_ERROR, and ExportWorkbooks then renames it into place. The library writes rows through temporary files, and a write that fails there, for example on a full disk, does not surface as an error. The only dependable evidence is the file itself. So before the rename I plan to read the written workbook back with the project's xlsx reader (CheckWorkbook) and compare its row count and last row against kFirstRecordRow plus `rows`, which covers the two title rows and the header. I am exposing this check as VerifyWorkbook so tests can call it directly. A truncated archive has to fail as damaged, and a whole workbook with a different row count has to fail with a message that gives both counts.

After every workbook is in place, I will unlink the paths for k from saved+1 up to kMaxWorkbooks. ENOENT is fine. Any other error sets `failed` to k and fills in `detail`. The removal runs only once the new set is complete, so a failed export still leaves the earlier workbooks alone.

The tests need to cover three things. An export of fewer workbooks deletes the surplus. File-size limits set before the export report `failed` as 1 and leave log_1.xlsx byte-identical. VerifyWorkbook rejects a wrong row count and a half-length file.